Today `--lines-from` takes a single cloc or scc JSON report, and the estimate uses that report's code count. A project whose code is counted in several reports, for example one per subtree or per tool run, cannot be estimated without adding the numbers up by hand and passing the sum with `--lines`. I want `--lines-from` to be accepted more than once, with the counts added together. The output should show how much each report contributed, so the total can be checked against its sources.

Right now `Estimate` takes either `request.lines` or the single `request.linesFrom`. `LinesFromReport` reads that report and turns its count into a string, which `Calculate` then parses like the `--lines` text. Because the count comes back as text, there is no integer to add a second report to, and nothing records which file the lines came from. So I am changing `LinesFromReport` to return the `std::int64_t` count. `Estimate` loops over `request.reports` and sums the counts with `AddCounts`, probably the overflow-checked adder, instead of using a plain `+`. Only the total is converted to text for `Calculate`, so the existing size checks still apply to it.

For the output, I keep each report's path and count in order and move them into `Figures::reports`. Text output then prints one "Report" row per file after "Lines", and JSON output gets a "reports" field, which is null when `--lines` is used. The request loses `linesFrom` in favour of a vector. The parser rejects `-` given twice, since standard input holds only one report, and the checks for "missing" and "exclude each other" now test for an empty vector. The usage text picks up "several add up". The fuzzer's size check and its rule for skipping named files need the same update. A report that counts no code still throws `NoCode` for that file, so it is not silently added as zero.

The tests should cover two reports whose counts add up: 6 lines each in the existing cloc fixtures gives 12. They should also check that each report's count and source appear in the text and JSON output, that the JSON for `--lines` now ends with `"reports": null`, and that `--lines-from -` given twice is refused.